The virtual module that stands in for the real synthesizer starts with all its memory empty. At most the sound names are set to the INIT names. Everything else is zero: levels, pans, tunings, part channels, key ranges and rhythm wave switches. A patch, rhythm or performance read from it does not look like a freshly initialised sound on real hardware. Its memory is also lost between runs, so nothing edited against it carries over. The virtual module should start from properly initialised sounds and keep its memory in a file in the data folder.

Today the virtual module gives sounds their INIT names and little else. The user patch, rhythm and performance blocks hold names, but most of their parameter bytes are probably zero. A zero pan or tuning is not "centred", and a zero level is silent. Whatever the program reads back from the emulator is therefore implausible. It also persists nothing, so every start hands the user the same blank module and their edits are gone.

The fix has two halves. Initialising sounds needs a table of init values keyed by layout, block and offset, applied to every item of that layout: patch common, patch tone, rhythm tone and performance part. Centred parameters get 64 and levels get full. One part's value depends on its index, since part 10 sits on channel 10, so part channels are probably filled by position rather than from the table. A per-parameter table is simpler and easier to review than writing each block by hand. It also keeps the defaults next to a comment saying what each one means.

For persistence I want a load and a save that take the module and a data folder path. Load must report false when there is no file, and the module must then still hold freshly initialised sounds. So load initialises first and then overlays the file. If the file is unreadable or the wrong size, that should probably count as a failed load, not leave half-applied data. Still to check: where the application calls load at start-up and save on shutdown, and that the file name does not collide with the instance lock or other files in the data folder.

The test should pin down a handful of concrete bytes rather than the whole table. The names must be padded to 12 characters on the last user patch, rhythm and performance. It should also check patch level 127 at common offset 14 and tone pan 64 at offset 4. Part 10 must be on channel 9 (zero-based), with key range upper 127, and wave 1 on for the last rhythm tone. Then it runs a round trip in a temporary directory. A load with no file returns false and gives user data equal to a freshly initialised module. Writing "MINE" over a patch name and saving succeeds. Reloading into a new module returns true and gives the name "MINE PATCH  ", which shows that the rest of the init name survives.